When the user types some text beside a lookup field and opens the pick list, the typed text is ignored. The list opens unfiltered on the dataset's current row, so the user has to type the search again in the dialog. The dialog should open with the typed text already in its search box and the list filtered by it. The first match should be current, even if the dataset sits on a later match. If nothing was typed, the behaviour stays as it is now.

Today QtDialogs::PickRow takes only a title, a dataset and the fields. It builds a PickListDialog whose initial row is always dataset.CurrentIndex(). When it is accepted, it moves the dataset by the difference between ChosenRow() and the current index. Nothing from the caller can seed the search, so any text typed beside the lookup is lost. I plan to add an initialSearch parameter and pass it to the dialog's SetSearch. The subtle part is the starting row. If I still hand the dialog the dataset's row while a filter is active, it could keep that row current, say Carla Ana, when the user expects the first match, Ana Souza. So when the search is non-empty I open the dialog on -1 and let the filter make its first match current. When the search is empty I keep CurrentIndex() exactly as now. Callers of PickRow and the interface declaration probably need the new argument too, and those still need a look.

The test has to pin both branches. With "ana" typed and the dataset moved to the third row (Carla Ana), the line edit shows "ana", two rows are visible and row 0 is current. Pressing Down then Return must land the dataset on Carla Ana, which proves the chosen row maps back to the dataset's own row, not the filtered position. With an empty search, the box is empty, all four rows show, and the current row follows the dataset. Cancelling returns false and leaves the cursor where it was.